The register window, like the entry, edit, pick-list and report-preview windows, exposes its child widgets (the tab widget, date edits, line edits, combo boxes) as public members. Tests and other callers reach into them directly, which ties them to the window's internals. The widgets should be private. Callers keep only the intended public surface: the per-tab list, list button and preview button, plus the existing text values.

Right now RegisterWindow declares its controls (XTab1, ilk2, TextSize, ceksayi7 and the rest) in the public section. They sit before the list(Tab), listButton(Tab) and previewButton(Tab) accessors and before the protected block. So anything holding a RegisterWindow can read or change them, and the tests do exactly that. I want the controls to become private. I'll move the accessors and the protected constructor and overrides above the controls, then start the private section right before them. The Text3/Text4 strings and the three accessors stay public. The same reordering applies to EntryWindow, EditWindow, PickListWindow and ReportPreview. ReportPreview also loses its view() getter, and PickListWindow's addText and setAddText stay public.

I'm not adding a getter for each widget. The tests look children up by object name through a small child<T>(w, "name") helper. That only works if build() gives each control an objectName that matches its field name, so I need to check that. The test helpers listTab, selectSomething and selectNothing switch to child<QTabWidget>(w, "XTab1"), child<QDateEdit>(w, "ilk2") and so on. A failed lookup should fail the test clearly rather than crash on a null pointer. The tests should still list and preview every tab the same way they do now.